After Ctrl+Up or Ctrl+Down moves from a text block to a formula, the block still looks as if all of its text is selected. The keys now go to the formula, but the highlighted block suggests that the next keystroke will replace the block's text. A block that has lost the keyboard should show no selection, so the screen matches where typing actually goes.

When a text block gets the keys, its COurEdit box has all of its text selected. On Ctrl+Up or Ctrl+Down the formula made current takes the focus, and the block keeps its selection, which is the right behaviour because its text must survive. The trouble is that the inactive palette still paints that selection in a highlight colour, so the block looks ready to be overwritten. I would rather not clear the selection, because the existing test relies on the block keeping its text and the selection state may matter when the box gets the focus back. A better fix is in the constructor: set the Inactive Highlight brush to the Inactive Base brush and HighlightedText to Text, so the selection only shows while the box is active. Block text has no colours of its own, so nothing else is lost.

The test should grab the box's viewport after the key moves focus away and count pixels that equal the Active Highlight colour. That count must be zero. The constructor change needs the QPalette include.